When a field import leaves sheets stranded, the message names one participant, but a name with code-page characters such as é, ™ or € shows up garbled in some of the main window's boxes or the status bar. The name should read correctly everywhere the message appears.

At present FieldChange::firstStranded is a plain std::string filled from the stored name's raw bytes, and strandedText pastes those bytes straight into the message. Every other part of that message is plain ASCII. So the places that show it decode it differently: the UTF-8 paths mangle the code-page bytes, while an ANSI path might not. The cause is that the type does not say which encoding the string holds. I plan to make firstStranded a CodePageText, so that the name stays as code-page bytes until it is put into a message. strandedText will then quote the bytes and convert them with toUtf8. I will document that its result, like PoolHost's texts, is UTF-8.

Swapping fromAnsi in one display path would only shift the mismatch somewhere else. This type change has knock-on effects. ShortString::str becomes text(), and teamName returns CodePageText, so moves take .bytes. The print titles go through toQString, and existing callers that compare names need updating. I want a test that builds a stranded change with bytes 0xE9, 0x99, 0x80 and 0x81. It should check that information, error, guarded exceptions and the status label all show "René™ €\u0081". The 0x81 byte is the edge case: it has no character of its own in the code page, yet it must still come through as U+0081.